When the pill grows into its expanded result and shrinks back, its corners jump: the radius is set from the current height at every frame, not eased from the old shape to the new one. The corners should morph smoothly along with the size animation. Without a compositor, the window's cut-out should match the same outline.

Right now `PillView::cornerRadius()` always returns `PillFrame::cornerRadius(m_state.kind, height())`. It depends only on the state's kind and the current height. During the host's spring-driven size animation the radius therefore follows whatever that function gives at each intermediate height, not a blend between the start and end shapes. The host already interpolates the size with `m_spring`. It can interpolate a radius the same way and hand it to the pill. I'll add an optional override, `m_transitionRadius`. `cornerRadius()` returns it when set and falls back to the state's radius otherwise. `setTransitionRadius` ignores unchanged values, pushes the result to `m_border`, and repaints. Clearing it with nullopt at the end returns control to the state.

Because the window shape and the border both read `cornerRadius()`, they stay in agreement automatically. I'll also reword the `layoutContent` comment. Content is laid out at the frame's width, so the header travels with a growing frame. A test should check three things: the 50-high pill starts at radius 25, it passes through in-between values while animating, and the header is never clipped.